When a user follows a link to a local PDF inside a page, the embedded browser engine would only download it. The PDF should instead open in the PDF viewer and, in search mode, show the current search's words marked, just as PDFs opened by other routes do.

Today OnBeforeNavigate records a followed link on the page-back stack and lets it through, so a PDF link falls to the engine, which only downloads it. GoBack already carries the logic for re-sending words to a PDF: it uses the path and words of the PDF opened last, since the viewer drops its marks when its document is left. I want to lift that logic into two members and reuse it rather than copy it into a third place. PdfWordsFor gives no words outside search mode. It gives the kept words when the PDF is the current one, and otherwise the current results' keywords. HighlightShownPdf marks the view as showing a PDF and starts the highlighter.

The Qt view has to turn the navigation down and post a call to ShowLinkedPdf. That call must stop link recording, because the link was already recorded when it was followed and the viewer's load should not be recorded again. It then navigates, makes the PDF the current one and highlights it. RenderBrowsingPage also has to set pdf_shown for PDF pages, so the next record goes through the start page. Tests should pin down that the words are sent, that the viewer-missing message appears without a viewer, and that the next hit loads home.htm whole.